The orders pane in a game window shows the season's orders and dislodged units, but none of it can be selected or copied. Players who want to paste orders into a message or a forum post have to retype them. The pane should let users pick lines with the mouse, including dragging and shift-click to extend, and select all with Ctrl+A. They should be able to copy with Ctrl+Shift+C, since Ctrl+C is already Import from Clipboard, and both commands should also be on a right-click menu.

Today the text view is a QAbstractScrollArea that paints the current season's lines itself. It observes the document and only repaints on updates. It has no mouse handling beyond the base class, no notion of a selection, and no actions, so nothing in it can reach the clipboard. The lines come from a layout helper that gives each line its text and a y position in 0.01-inch units. It makes sense to work per line on that same layout rather than swap the pane for a QPlainTextEdit, which would lose the custom painting and printing metrics.

I'll keep a line-range selection object in the view and compute the screen layout on demand. LineAt maps a viewport point, plus the scroll offset, to the last line whose device y is at or above it. Below the text that gives the last line, and an empty pane gives -1. Press begins or, with Shift and an existing selection, extends. Move extends while dragging. The selection paints under the text. Copy and Select All are QActions added to the widget with WidgetWithChildrenShortcut, so Ctrl+A and Ctrl+Shift+C do nothing outside the pane and don't clash with the main window's Ctrl+C. The context menu offers Copy only when something is selected. Any document update clears the selection, because line numbers from another season mean nothing.

Tests should pin down LineAt at boundaries and past the end, the joined text with line feeds, empty text for no selection, clearing on document update, and that Copy leaves the clipboard alone when nothing is selected. The guide-screenshot tool can drive a real drag to show it.